The saldo recompute screen ("Hitung Ulang") can be closed while a recomputation is still running, with Keluar or the window's close box. The window should stay open until the run ends. Closing it mid-run should cancel the recomputation, the same as pressing the cancel button, so no balances change and no save lock is left held.

Today DSaldo's Keluar button is a local `quit` in the constructor, wired to QWidget::close. recompute() disables m_recompute, m_budget, m_card and m_export while m_running is set, but not Keluar. Closing from the title bar is not guarded at all. So the window can go away mid-run, and the run's loop goes on working on a closed screen.

I'll keep Keluar as a member, m_quit. That lets recompute() disable it along with the other buttons and re-enable it when the run ends. For the close box I'll override closeEvent. If m_running is set, it sets m_cancelled and ignores the event, which reuses the cancel path m_cancel already drives. Otherwise it defers to QWidget::closeEvent. I prefer this to just disabling things, because the title bar can't be disabled, and cancelling matches what the user wants.

The test closes the screen from a zero-delay timer during the run. It then checks that the window survives and that Keluar was disabled during the run and enabled afterwards. It also checks for the cancelled message, that saldo1 is unchanged, and that the save lock is free.